The options window has no way for a learner to turn on hearing the English sentence read aloud. Learners who want to listen as well as read have no control for it anywhere. Add a learner-controlled "read the English aloud" setting to the options window. It should behave like the other options there: it takes effect at once, Cancel reverts it, and OK or the close box keep it.

The options window class today holds two radio groups, the flash-time controls, OK, Cancel and a close box. It records the opening values of OneLetter, OrderMode and FlashTime so that Cancel can put them back. I need a check box in the header beside the existing control structs, plus a click handler and a saved opening value. The setting itself probably lives on the app as readAloud.on, with a SetReadAloud helper that takes a flag for whether to keep it. So the check box mirrors that state and is not stored on the record. On open I copy the current value into both the check box and OldReadAloud. A click flips it live without keeping it. OK and the close box keep whatever is checked. Cancel restores the old value without keeping it.

The window needs a taller form so the check box fits in a bottom row below the buttons. The Qt view needs a matching widget that is synced from the core's Checked state. Elsewhere, the drill paths speak the answer on a correct choice and on the last gap. The question form lets speech take keys and hold the next-question timer, and it cuts speech on leave and when settling. A test should pin down that Cancel after toggling restores the opening value. It should also check that OK and close keep the toggled value, and that reopening reflects the stored setting.